When a block's fingerprint is so noisy that none of its keys survive, the place search finds nothing, even on a small history where checking every position directly would be cheap. A search over all channels should still locate such a block, without slowing large deployments.

Right now the place search relies entirely on key look-ups. It clusters the hits, keeps at most MaxVerified clusters, and checks each one against the whole block. Around a promising cluster it also tries the 2 × ClusterSpan neighbouring alignments, skipping those near awayFrom. If every key is corrupted, for example eight flipped bits in each value, there are no clusters, and every channel's best BER stays near chance. On a small index I can afford to scan every alignment of every channel. So I'm adding a scan that runs only when no single channel is requested (only < 0) and only when the total number of values held across channels is at most ScanUpTo. Above that limit the cost grows with the history, so the scan is skipped.

The scan compares ScanProbes values spread evenly across the block, skipping zero values. It makes a cheap first pass with every fourth probe, then uses the whole probe set. It keeps alignments below ScanBelow in both passes and passes the ScanPicks closest ones per channel to full verification. If there are too few non-zero probes, it does nothing. I'm moving the per-cluster verification into a verify function so the scan can reuse it.

Tests should check three things. The scan finds the noisy block at its exact start with the expected BER, and other channels stay above 0.4. A single-channel search still claims nothing. An index just over the limit finds nothing.